A post now needs to write a history entry listing what changed: each field, link and the active flag, with the old value next to the new one. The record state cannot provide the old side. It keeps only the current values and dirty marks, so after an edit the value that was read from the database is gone. The record state should keep, for every field, link role and the active flag, the value as last read or posted.

Today TRecordState holds each field's current value in TFieldValue with a dirty flag. Links sit in m_links with m_dirtyLinks, and the active flag sits in m_aktywny with m_aktywnyDirty. Once the user edits, the loaded value is overwritten, so a history writer knows which things changed but not what they were before. Reloading at post time would cost a query and would read rows that another desk may have changed in the meantime. So I keep a stored copy next to each value. TFieldValue gets a `stored` member set from the same column at EnsureFields. I add m_storedLinks, filled from every ew_link row in EnsureLinks, including roles that are already dirty, and m_storedAktywny, set in EnsureAktywny. Both get read-only accessors.

After a successful post, ClearDirty must make the posted values the new stored ones: field stored takes value, m_storedLinks takes m_links, and m_storedAktywny takes m_aktywny. That way the next post's entry starts from what was written. Unload clears m_storedLinks along with m_links. The default of true for m_storedAktywny matches m_aktywny. One open point is links set before EnsureLinks ran: their stored value is 0 until the load. A test should post an edit and check that the stored value is the old value before the post and the new value after it.